Checking whether a found file's bytes are really its own always ends, for a photo that lacks its end marker, in a full JPEG decode. That cost is fine for a restore but too heavy when planning around other files. Callers need a cheap way to run the check, with the full decode still the default.

Today BytesConfirm reads the head bytes and checks the signature that the extension names. For a photo it then looks at the last two bytes of the readable length for FF D9. If those are missing, it falls back to CheckJpeg(reading).complete, which decodes the whole stream. That fallback is the right judgement for a restore. A caller that only wants a quick look at other files while planning gets the same full decode on every photo without an end marker.

I'll add a may_decode parameter and guard the decode with it. When it is false, a photo without the end marker simply does not confirm, so the cheap check is the stricter one. The header default of true keeps every existing caller, probably including JudgeState, behaving as before.

The planning call sites still need to be found and made to pass false.

A test should pin down that a truncated JPEG with a valid head and no FF D9 fails without decoding and still passes through the decode by default. It should also pin down that a zero-size file still confirms.